Flight-phase detection on a long log is slower and uses more memory than it should. Today detecting phases from a Track first copies every fix into a separate list. The per-fix sample array is built in ordinary small-page memory, and a second array of summed speeds is built just for the airborne test. The track-point arena already gets large blocks that fill with few page faults, but that trick is private to the arena. The wanted result is that phase samples for big logs get the same cheap large-block memory and no needless copies, with identical detected phases.

In this file the arena has its own anonymous-namespace helpers. allocateBlock returns plain operator new below HUGE_PAGE_BYTES (2 MiB). At or above that size it allocates with 2 MiB alignment and, where MADV_HUGEPAGE exists, calls madvise as a hint. freeBlock has to pick the matching aligned or plain delete from the same size test. The flight-phase samples vector now needs exactly this behaviour through an allocator. Keeping a second copy of the size rule is risky, because if the two copies ever disagree, a block gets freed with the wrong delete. So I'm moving the helpers into a shared Toolkit/LargeBlocks.h. The arena then calls allocateLargeBlock and freeLargeBlock, and the same header supplies LargeBlockAllocator for std::vector.

The arena itself only changes in the calls. The destructor passes capacity * sizeof(TrackPoint), the same byte count addBlock allocated with, so the large-or-not decision matches on both sides. That pairing has to stay true in the shared code too. The allocator's deallocate must get the same n as allocate, which std::vector guarantees. The madvise call stays a hint: if the system refuses it, the block just keeps small pages. The Linux-only sys/mman.h include moves into the shared code along with it.

Tests should pin down two things. First, arena blocks below and above the threshold allocate and free cleanly, ideally under a sanitizer that flags mismatched aligned and plain deletes. Second, phase detection gives the same phases from a Track as from the equivalent PhaseFix vector. A long log should be included so the samples vector actually crosses into large blocks.